Name-pool lookup should report a match only when the stored name and the requested text have exactly the same length and the same bytes. Today the check relies on whatever equality operator the stored element type provides, which leaves the matching rule implicit and harder to trust.

`TNamePool::Lookup` probes the open-addressed `Slots` table starting at `Hash & Mask`. It stops at the first empty slot (`Id` of zero). For each occupied slot, it first compares the stored hash and then checks `Texts[Id - 1] == Text`. That equality depends on the element type of `Texts` and its operator. I want the rule to be spelled out. I view the stored text as a `std::string_view`, require the same `size()`, and compare the raw bytes with `SameBytes`. Whether that helper already exists or still has to be written needs a look. I also restructure the loop so a hash mismatch continues early. The probing order and the `NotFound` result stay the same.

For edge cases, the empty string has length zero, and its `data()` may be null, so `SameBytes` must accept a zero length without touching memory. Prefixes such as "ab" against "abc" must not match, even if their hashes happen to be equal. Tests should cover a forced hash collision between texts that differ only in length or in one byte. They should also cover text containing a zero byte, an empty name, and lookup on an empty pool.